When the user cancels a job, the window checks whether that job is currently uploading. It does this with its own locked check of the running job state, and that check duplicates the logic of the existing "is an upload transferring" helper. Callers should be able to find out which job, if any, is uploading, from one shared place, so the two checks cannot drift apart.

Right now `_IsUploadTransferring` takes `_progressMutex` and returns true when `_runningJobId` is not NIL and `_runningJobStatus` is `Uploading` or `UploadStarted`. `_OnCancelButtonClicked` needs something slightly different: whether the job being cancelled is that uploading job. So it takes the same mutex itself and compares `_runningJobId` to `jobId` under the same status condition. I want the helper to return the uploading job's id instead, and NIL when nothing is uploading. The cancel handler then just compares that id to `jobId`, and any caller that only needs a yes or no can compare against NIL. Returning the id covers both uses. Adding a second helper that takes a job id would duplicate the status test again.

One edge case: `jobId` itself could be NIL. The handler probably returns early before this point, but that still needs checking. Every other caller of the old name has to switch to comparing `_UploadingJobId()` with `UuidType::NIL`. A test should pin down that the id comes back only in the two upload states and NIL in every other state.